The settings-file and options-file tests do not run in the Windows build, which is cross-built and run under Wine. The settings test calls chmod and then checks that the saved file's mode bits are 0600. Windows keeps no such bits. The options test makes a dangling link with std::filesystem::create_symlink, and Wine shows no such link once its target is gone. These tests should build and pass on Windows. They should still cover everything they can cover there and keep the full POSIX checks on the other platforms, so the port does not lose its test coverage.

The settings-file test, SavesSevenCrLfLinesPrivatelyAndWhole, writes 5000 bytes and sets the file to 0644. It then saves the seven CR-LF lines and checks the exact bytes. After that it stats the file and expects st_mode & 0777 to be 0600, because the file holds the password. On Windows there are no mode bits to set or read, and a profile's folder belongs to its owner alone. So I guard the chmod call, and the stat check with its struct stat, behind #ifndef _WIN32. The byte comparison, the single-entry directory count and the unwritable no-dir case still run everywhere, and those are the parts that matter on every platform.

The options-file test, ByteOrderMarkCrLinesNulDanglingLinkAndNan, ends by removing the config file and putting a link to a missing gone.conf in its place. It then expects the error ": a link to a file that is not there". Under Wine a dangling link does not show up at all. Windows' own links are reparse points, which the standard library there cannot tell apart from their targets. So the dangling-link case cannot be tested truthfully on Windows, and I put it under #ifndef _WIN32 as well. The BOM, CR, NUL and nan cases before it keep running.

Inside the POSIX branch I also stop calling std::filesystem::create_symlink. Instead I call the test support's MakeLink, which has the shell make the link, and wrap it in ASSERT_TRUE so that a failed link stops the test rather than producing a misleading error comparison. Other tests will need the same treatment for FIFOs, for "<" in file names, and for native separators, and TempDir::File and NativePath will probably change alongside this. The tests should still pin down the exact CR-LF bytes, the single file left in the folder, and the error text for each malformed line.